The truncated-library test, which cuts a WIL file in the middle of image 8's pixels, reads that image's offset and size through a reference that may already be dangling. Its cut position has to be read while the record data is certainly still alive, so the test truncates at the intended byte.

Right now the test binds `eighth` to `*whole->Snapshot()->Record(8)`. `Snapshot()` probably returns a `TSnapshotPtr` by value. If so, that temporary is destroyed at the end of the statement, and `eighth` refers into a snapshot that may already be gone. `whole.reset()` then tears down the library before `eighth.OffSet` and `eighth.DataSize` are read for `fs::resize_file`. The truncation point is undefined behaviour. The test can pass by accident or cut the file somewhere meaningless.

I'll keep the snapshot in a named local so the record outlives the lookup. I'll also compute the cut offset as a `uintmax_t` before resetting `whole`, which removes any dependence on the library object after that point. I'll check that holding `snapshot` past `whole.reset()` does not keep the file open, since that could affect the resize. The test should still pin down that opening the cut file reports image 8 as damaged while images 0–7 stay readable.